While a dialog or message box is open, every window of the program is blocked. That includes the help window shown beside a dialog. The user cannot scroll or read the help that explains the very dialog they are filling in. Programs need a way to mark such a window so that it keeps taking input while dialogs and message boxes are open. Every other window should stay blocked as before. Once the dialog closes, the marked window should behave exactly as it did before.

At present run_modal in the Qt backend sets up the delayed screenshot and the scripted close, then simply calls box.exec(). Qt's application modality then blocks every other top-level window. A window flagged through keep_usable_during_dialogs, which the shared layer now records in WindowState, has no effect here. Qt does not know about it.

Qt leaves a window usable under a modal dialog if that window is a transient child of the modal window. So before exec I walk windows_, pick each open top-level whose handle reports usable_during_dialogs, and set its QWindow's transient parent to the box's window handle. I remember the previous parent in a small struct holding QPointers. After exec returns I restore each one, skipping any window that was destroyed in the meantime. The alternative would be to change the box's modality, for example to window-modal on a chosen parent. That would leave other windows unblocked, which is not what the API promises.

There are edge cases. The box's QWindow may not exist before it is shown, so I call box.winId() to force its creation. If the help window is itself an ancestor of the box, including through transients, re-parenting it under the box would form a cycle, so it is left alone. Windows without a native handle are skipped. Nested dialogs each re-hang and restore in stack order, which probably works out, but it deserves a look. A test should open a window, mark it, and run a dialog. It should check that the marked window is the transient child of the modal during exec, that an unmarked one is not, and that after close the old transient parent is back. A headless script run through run_modal should behave as before.